The sample catalogue gives its linked products random listing ids, and those ids never match the listings that the marketplace simulator serves for the account. So a rehearsal against the simulator finds none of the catalogue's linked products. The catalogue and the simulator made from the same seed should agree on the ids. Everything else a seed produces should stay as it is today.

In `muestra`, about one product in five (`s < 20`) gets a serial made from `500000000 + r.below(400000000)`. That number has nothing to do with the simulator's listing ids, which are built as 612000000 plus n times 104729 plus a small random part, using the simulator's own generator. I want one function, `idMuestra(semilla, n)`, that both sides call. It derives a fresh `Random` from the seed and n, so the value depends on neither caller's stream. Because the step of 104729 is wider than the random part below 1000, the ids stay distinct for every n. The catalogue counts its linked products with `enlazados`, so the n-th linked product points at listing n.

I still draw `r.below(400000000)` and throw it away. Otherwise every later draw would shift, and existing seeds would produce different names, prices and disabled flags. The simulator side needs the same care, with a dummy `next()` so titles keep their prices. One thing is left unhandled: if a catalogue has more linked products than the account has listings, the extra links point at nothing. A test should pin down two things. First, the serials of the linked products equal `idMuestra` for n = 0, 1, and so on. Second, the fields other than serial are unchanged for a fixed seed.